Skeletal objects now carry animation records, but the object code does not handle them. A clone or instance of an animated object comes out without its animations. Permanent pivot fixes and permanent scaling move the bones' rest poses but leave the keyframes as they were, so playback pulls the bones back to their old positions and sizes. An instance also has no way to change keyframes without changing them for every other object that shares them.

The wanted result: copies keep their animations, and baked transforms also apply to the keys. Changing one object's keys must leave every other object unchanged.

The `cObject3D` copy constructor copies meshes, the collision tree and the skeleton through `CopySkeletonOf`. It does nothing with the object's animation records. The destructor tears down meshes and the skeleton and never releases the records either. `FixPivot` moves the vertices and calls `skeleton->ApplyPivot` and `RebuildBoneBounds`. `SetScalePermanent` scales the skeleton positions. Neither touches keyframes. That was harmless while `UpdateAnimation` did nothing. Now that the skeleton really plays records, stale keys snap baked bones back to the old pose.

For copying I follow the existing mode split. Mode 1 is the instance path, so it shares each record and takes a reference on it. Every other mode makes a full copy, so the clone owns its keys. Sharing means any in-place edit would leak into sibling instances. So before `FixPivot` or `SetScalePermanent` writes keys, I make them copy-on-write: any record with a reference count above 1 is replaced by a private copy, and the shared one is released. The skeleton's bones hold `AnimationTrack3D` pointers into whichever record is playing. After the swap, `skeleton->Rebind(shared, copy)` moves those references over, or they would dangle once the old record dies.

Release has the same hazard. Before dropping the records, I stop the skeleton so it no longer points into them. In the destructor the skeleton is already reset by then, so the null check on `skeleton` skips that step.

For the pivot, only the root bones' tracks change. Their keys are parent-relative in the same way as their rest poses, which `ApplyPivot` shifts. Child bones' keys are relative to their parent bone and stay correct as they are. Each root position key is rotated by `r` and then offset by `p`. Each rotation key is premultiplied by `r`, matching how the rest pose is treated. `FindTrack` returns a const pointer. Casting that away is acceptable only because the record has just become private to this object.

For permanent scale, every animation scales its position keys by the same factors as the skeleton. I do this whether or not a skeleton is present, since the records belong to the object.

A test should check several things:
- An instance shares records and a clone does not.
- `FixPivot` or `SetScalePermanent` on an instance leaves the source's keys intact.
- A root bone's keys after `FixPivot` equal the rotated and offset values, and its rotation keys are premultiplied.
- Playback after baking gives the same world pose as before baking.
- Destroying an instance while its animation plays leaves the other object still playing.